The design command only accepts the noise weight as a bare --k-noise number. Users must work out p·ρ·I/(V_noise·a) by hand from their site. They want to give the site's resistivity, current, noise floor and relative error instead, with defaults for any they leave out, and get the same weighting.

Today DesignOptions copies o.KNoise straight into the options, so the only way to weight readings by noise is to hand-compute KN. The help text already spells out the formula and says the defaults (2 %, 100 ohm m, 100 mA, 0.1 mV, a = 1 m) give 2000. The site's parameters already live in TSiteModel, which the expected-signal code uses. So I'll put the computation beside ExpectedSignalMv as NoiseWeightK(site, a), rather than inlining the arithmetic in the command. The command then keeps an optional TSiteModel that any of the four site flags creates from its defaults, uses NoiseWeightK with the spacing when that model is present, and refuses a mix with --k-noise.

The unit test here should pin the default site to exactly 2000 at a = 1 m, and check that it scales as 1/a (400 at a = 5). It should also tie the result back to its meaning: at that |K|, the relative error of V = ρI/K equals the noise floor. The command tests should cover the conflict message. They should also check that a 2 mV floor alone designs the same as --k-noise 100.